When analysis samples a grammar, the reported distinct-line estimate can exceed what the dictionary's choices allow, and the upper end stays open. A grammar can also be reported as unbounded even though its choices bound it. The estimate and its lower end should never pass the structural bound. The interval should be closed by that bound, and recursion should be reported only when no bound is known. This matters because otherwise the report contradicts itself.

The documentation in TAnalysis says distinctHigh is the StructuralBound or infinity. It says nothing about whether distinct and distinctLow respect that bound. The sampled path fills the figures purely from the estimator and then always sets recursion from FindRecursion. FindRecursion works on the names alone and folds their case, so it can report a cycle the generator never follows. Meanwhile Chao's estimate can exceed the count the choices permit. I'll pass a bound into FillSampled: the StructuralBound multiplied by the number of inputs, because the lines of all inputs together are at most the sum. I'll then clamp all three figures to it. If the bound is below the number of texts actually seen, it must be wrong, so the sample stands alone.

Recursion is then only searched when distinctHigh is not finite. I am updating these field comments so the invariants are stated. Huge bounds like 1e30 also need the text and JSON counts to stop rounding through qint64. Tests should check that a grammar of thirty ten-way digits reports "at most 1e30" with value ≤ high, and that a self-reaching symbol keeps high null and unbounded true.